Obstacle collection works out the bounding area of the straight wall segments with its own scan, even though building the obstacle index already finds the same bounding box. The two copies can drift apart. The area should come from one place, with the same results as today.

In collectObstacles, when o.straight is non-empty, I loop over the straight segments to find their min and max x and y. I set o.straightArea to (xHi - xLo + 1) * (yHi - yLo + 1), and only then move the segments into ObstacleIndex. The ObstacleIndex constructor already runs the same min/max loop to size its grid. So the box is computed twice, and any later change to how the index bounds segments would leave straightArea quietly out of step.

I'd rather have the index keep the area it already has: store boundingArea_ in the constructor with the same +1 per side, expose it through a boundingArea() accessor, and read it once the index is built. That read has to come after the move, because boundingArea_ is only set in the ObstacleIndex constructor.

The edge case is no straight walls. Today straightArea is then left at its default. The member defaults to 0, but I still need to check that an empty segment list never reaches the area line with meaningless xLo/xHi values.

A test should pin the area for a few walls, including a single zero-length segment where the result is 1. It should also pin 0 for a plan with no straight walls.